Constructing a General currently wires the database session to the platform: the ODBC connections, the yield to Qt's event loop, the machine key and the wizard's font routine. A host that installs its own connection factory or yield hook before creating a General can therefore lose them, and a host cannot scramble credentials before a General exists. Constructing a General should install nothing. The platform defaults should be supplied only when a connection or wizard actually needs them and the host has not installed its own. The wizard should always take its font from the host's configuration.

Right now General's constructor calls installSessionServices(). Its header describes it as wiring, once per process, the machine key from /etc/machine-id, the ODBC connection factory, the yield hook and the font routine, which a host may only replace afterwards. So anything the host set with setConnectionFactory or setYieldHook beforehand is probably overwritten the moment it builds a General. The machine key also depends on a General existing, yet a host may want to scramble credentials first. The font goes through a process-wide FormFontRoutine slot kept in this file. Build wraps that routine only when something filled the slot.

I'll make the constructor empty and add a call, connectSessionToPlatform(), at the start of SQLConnect and inside Build's trapped block, since either can be the first use. I won't use a once-per-process flag. The function should check each time whether a factory or yield hook is installed and fill only what is missing, so the host's own hooks are left alone. That also means a session whose hooks were cleared gets wired again on the next use. The machine key moves to library load, which the header now documents; that part lives elsewhere and still needs a look. The font slot and setFormFontRoutine go away. Build sets fontRoutine directly to qt::applyConfiguredFont on the form, so FormHooks.h gives way to QtFontForm.h. Any remaining callers of setFormFontRoutine need checking.

Tests should clear both hooks, saving and restoring them, and then check two cases. First, constructing a General leaves the factory null and the yield hook empty, and the first Build installs a yield hook. The factory is only checked under QUARV_HAVE_ODBC, since it can only be installed with ODBC. Second, a factory and a counting yield hook installed before Build are still current after it, and yieldToEventLoop calls the host's hook exactly once.